When the log file cannot be opened, the "Velmora" message says only why (for example "File not found") and never says which file it tried, so the user cannot check the path. The message should name the path under the reason. Code 32 should no longer claim "DLL not found"; it should read "Unknown error" like other codes without a text of their own.

Today ViewLogFile shows the bare text from LaunchErrorText(code) in an Ok-only prompt titled "Velmora". The existing test even calls it with an empty path, so nothing checks that the path reaches the user. I want the body to be the reason, a blank line, then the path, joined with "\r\n\r\n". For example, "File not found\r\n\r\n/logs/b.log" for code 2. The test should pass a real path such as /logs/b.log and check the full text. It should also check that the title is still "Velmora" and the buttons are still Ok.

LaunchErrorText's declaration moves out of this header into platform/launcherror.h, which the header includes, so other code can share the wording. The comment describing it should move along with it. In the mapping, 32 loses "DLL not found", which probably means nothing here for a desktop launch, and falls to "Unknown error". I add 30 to the table so the test pins that codes next to the named ones (3, 5, 31) stay generic, along with 1 and 0.